The main window rereads the research history's request log every time it shows the quota counts, and during a run that happens after each request. On a busy day each reading costs milliseconds, so a long run pays that cost over and over just to update a label. The counts should still update after every request of a run. The log should only be read again where fresh numbers matter: when the window checks whether a run fits in the searches left, when a run ends, and when a new quota day starts. Those are the moments when another program's searches have to show up.

Right now TMain::UpdateQuotaStatus calls m_quota->CountsAt, and CountsAt opens the history file through HistoryStore::ReadRequestCounts on every call. Then it adds the requests the history did not keep. The QuotaObserver inside the recorder calls UpdateQuotaStatus after each finished request, so every request of a run means a full read of the log. ConfirmSearchesLeft also goes through CountsAt, as does the single-shot m_quotaReset timer at the quota day's reset.

QuotaMeter is being split into two calls. Refresh reads the log. CountsAt returns the last reading plus the requests counted through CountRequest since then, and it only reads again when the key or the quota day differs from the last reading. The window then has to decide when to read. I am giving UpdateQuotaStatus a readHistory flag. The observer's callback passes false, because the meter already counts that request itself. Every other caller reads: the reset timer, ConfirmSearchesLeft (before it takes its counts), and the end of btnSearchClick after SetRunning(false). That last one matters because other programs, or korvelo-cli, may have searched during the run. The flag probably needs a default of true in the TMain declaration, which I still have to check. Since the slot's signature changes, the timer can no longer connect to a member pointer. A lambda is the simplest fix. The CLI paths move to Refresh too, since a fresh meter there has nothing cached.

I am not adding a timer that polls the log, and I am not watching the file. The window only needs exact numbers at the points where it makes a decision or a run has just finished. Idle drift between those points is acceptable, and the day-reset timer still forces a read.

A few edge cases need care. A day rollover during a run is covered because CountsAt refreshes by itself when the day start changes. A key change is covered the same way. An unreadable history falls back to counting every request the meter still holds. Tests should pin down four things. During a run the counts grow per request without the log being read again. A request that was kept is not counted twice after a Refresh. ConfirmSearchesLeft sees searches that another writer added to the log. The status after a run includes those outside searches.